The test sources have drifted from the project's formatting conventions. Using-declarations are not alphabetised, continuation arguments are misaligned, and some over-long calls are wrapped by hand. A formatter run over these files produces noise, and real changes get buried in it. The test files should be brought into conformance with the configured style, with no change in behaviour.

In this keystore test file, the using-declarations for JsonValue, SigningKey and Timestamp are in reverse namespace order. The continuation line of the seal_envelope call sits one column past the first argument. In OpensWithLibrariesAlone, the EXPECT_EQ has a first argument too long to fit the column limit after the open paren. This is the layout the formatter probably rejects. I'll sort the usings by fully qualified name (contracts, crypto, json, test, trust), realign the continuation, and break the EXPECT_EQ so its arguments start on their own indented lines.

The same pass touches the other test sources. That covers the golden-file tests, the library-only keystore reader, the manifest tests and the CLI tests. There it reorders includes so trust/manifest.hpp comes first where it is the tested header, drops stray blank lines, and re-wraps long calls and string concatenations. Nothing semantic changes. The existing tests passing unchanged is the check. A clean formatter run in check mode over the tree shows the goal is met.